When a .xyz points file is written with decimal commas, as in "335000 6252000 24,780", or with ";" between values, the reader takes the comma or semicolon for a separator. It reads three numbers that are cut short, such as a z of 24, and goes on without a word, so the point set is quietly wrong. Such a line should be refused as a bad line, and the error should say what the line holds: a decimal comma with its item, or a ";" outside quotes. The message should also say why that is misread.

Today readPointLines scans x, y and z from each line. If the scan fails it records badLine and badText, finding the line end with memchr from the line start. If the scan succeeds it starts again from the scanner's position, skips to the next '\n' and ignores everything else on the line. Free-form scanning treats commas and blanks alike, so "24,780" scans as 24 and the leftover 780 is ignored. A ";" is probably also taken as a separator, since the other messages say so. The reader never looks at the rest of the line, so this cannot be caught.

I will find the line end once for both cases: from the scan position when the read succeeded, and from p when it failed. The line's length is then measured from p. Only when the whole line contains a ',' or a ';' do I call the shared core::decimalCommaOrSemicolon. That keeps the common path cheap and keeps the rules the same as the table-row warnings. Its rules are that a comma between two digits counts as a decimal comma only if the row also has blanks or tabs, so "1,2,3" and "4, 5, 6" still read. A ";" outside quotes always counts. A line that reads but holds either one becomes badLine with badHolds set. Advancing now uses le. There is one edge to get right: when the scan stops exactly at '\n', memchr must start at that position, not after it. I guard the case from >= complete.

The caller in checkPass adds "The line holds …" with kMisreadSeparators as the detail. Tests should cover a decimal comma in z, in the coordinates, and after z; tabs with CRLF; a ";" row and a trailing ";"; and comma-separated rows that must stay accepted.